The simulated ECU cannot yet exercise the automatic gas calibration. Its frames report whatever petrol and gas injection times a test puts into the live values, so the car never responds to the multiplier and offset the tool writes. I want the simulator to behave like a car whose own controller closes its loop on fuel. Petrol time should settle where the pair in force is right for a hidden true pair, with a small jitter that is the same on every run. Then a calibration run against the simulator can be checked for finding that true pair.

Today `Engine::take` builds each long or short frame straight from `live`, so the petrol and gas times stay as set no matter what arrives over the link. The gas multiplier and offset words (lo 2C hi, lo 63 hi) are only recorded in `gasWrites`. The channel commands (21 21 xx) and the fuel command (16 16 xx) change state bits but not the times. A calibration routine that writes a pair and watches how the petrol time moves would see nothing, so it cannot be tested against the simulator at all.

The car's controller holds the total fuel at what it needs on petrol. With a fraction f of the four cylinders on gas, f × fuel(gas(T)) + (1 − f) × T = petrolMs. Here gas(T) is the ECU's gas time from the pair in force: (T + offset) × multiplier on semi firmware, (T − offset) × multiplier otherwise. fuel(g) maps a gas time back to petrol through the true pair. Both are straight lines, so I take fuel(gas(T)) = aT + b from two evaluations and solve for T in closed form. I run it before each frame when the model is on. I prefer this to simulating a slow controller loop. It gives exact settled values the tests can state, and jitter layered on top covers the "noisy" side.

The edge cases matter. With no gas cylinders the gain is 1 and T is just petrolMs. When the fuel state says all on gas, every cylinder counts as on gas, whatever the channels say. If the pair delivers no gas, for example a zero multiplier with everything on gas, the gain is zero. The controller should then sit at the end of its range, 32 ms, and not divide by zero. Both times are clamped to 0 to 32 ms. Cylinders not on gas report a gas time of 0. With the model off, the frames must carry `live` unchanged, so existing tests keep their meaning.

Jitter comes from a per-engine `std::minstd_rand` with a fixed seed. It is uniform within ±jitterMs, so two engines built the same way produce the same sequence. The header also needs `<random>`, the engine source `<cmath>`, and a short note in the header comment that with the model on the frame times come from the model and not from `live`.

The tests should pin the arithmetic on a car needing 3.0 ms. A neutral pair (word 16384, offset 0) with all on gas gives 3.25 ms subtractive and 5.04 ms semi. The true pairs are words 21299/1000 for 1.3/0.5 ms and 22938/1200 for semi 1.4/0.6 ms. They should bring petrol back to 3.0, with gas at 3.25 and 5.04. Two channels on gas under the neutral pair give about 3.1087, which the frame reports as 3.11. A case with the true pair, half on gas and cylinder 1 on petrol, should read gas1 as 0. There should also be cases for model off, plain petrol, and the 32 ms end.

A second test streams 200 calibration frames with 0.02 ms jitter. Every time should stay within 0.0205 of 3.0, allowing the frame's resolution on top of the jitter. The mean should be within 0.005 of it. At least one time should exceed 3.01, so the jitter is really there. A second engine should give the identical sequence.